Taxswap replaces a key wherever its characters occur. Key t1 therefore also changes t10, and it can also change digits inside branch lengths, and the user gets no warning when this happens. Users need an option to rename only whole taxon names in a Newick tree. Without it, trees come out silently corrupted.

Right now main passes the command-line arguments to RunOptions, which either returns an exit status (help, version, or an error) or returns nothing, in which case RunDialogue asks its four questions. RunOptions only knows the help and version flags, so nothing from the command line can change how the replacement works. A new whole-names mode, chosen with --whole-names or -w, has to be parsed in RunOptions and then reach the dialogue, which does the renaming. I'll fill a TTaxSwapOptions in main, pass it by reference to RunOptions, and pass it again to RunDialogue. That keeps RunOptions' optional-status return as it is and avoids global state.

The declarations of both functions in the header probably need updating too. The usage text should document -w. In the default mode the program should also warn about keys that matched inside longer names, and about an unclosed comment or quote. Tests should pin down a few things: -w is accepted and is carried through to the renaming, t1 no longer changes t10 when -w is on, the help and version exit paths still return their status, and the warning lists partial-match keys and cuts long ones at a UTF-8 boundary.